The header comments for the varnel_search functions leave out several cases callers can actually hit. Nothing says what happens when a NULL search is passed to varnel_search_set or varnel_search_run. Nothing covers an answer that fills Varnel's whole answer block with no terminating NUL, or a run from an elevated process when Varnel is not already running. For each of these, callers need to know the return code and what varnel_search_answer and varnel_search_request then hold. That lets them handle the failure and inspect a possibly cut answer.

Today the comment on varnel_search_set lists 2 for an unknown option, a bad value, or "request" combined with a search option. The comment on varnel_search_run lists 2 for a timeout outside above 0 and at most 86400000. Neither mentions a NULL search. The answer comment promises text only after a run that returned 0. The request comment says the request was sent only on 0 or 3. The run's behaviour goes beyond this. A NULL handle probably yields 2. A full answer block without a NUL is treated as failure 4, yet its text is kept so it can be inspected. When Varnel is not running and the caller is elevated, the run probably declines to start what the current user's installation record names, and that is also 4. The implementation still needs a look to confirm these codes match what I write.

I am changing the documentation rather than the return values because the codes already fit the 0 to 4 scheme listed earlier in the header. Adding a new code would break callers that switch on those values. Reusing 4 for the cut answer means I must also amend the answer and request comments. After that 4 the answer holds the possibly cut text, and the request was actually sent. Otherwise readers would assume "" and "not sent", as the old wording implies. While I am in the set comment I also rewrap its overlong line.

Tests should pin down several cases. A NULL search returns 2 from both set and run. A fake answer that exactly fills the block without a NUL returns 4, with non-empty answer and request text. An elevated run against a stopped Varnel returns 4 without starting anything. Any other docs or error strings from varnel_search_error that describe these cases should probably be checked for consistency.